Adding a memo to the schedule file does its own lock, read, check and rewrite. Importing and setting the file aside each do a similar sequence separately, so the three can drift apart. The add also decodes the whole file to text and re-encodes it just to insert a few records, which wastes memory on a large file. Running out of memory mid-way is not reported as an ordinary failure. I want every change to the file to go through one shared locked read-modify-write path. Refusals and messages should stay as they are, and an allocation failure should come back as a failed write.

Today addRecords does everything inline. It checks the memo, resolves the path with target::resolve, and takes a filelock::ScheduleLock. It reads the file through schedulefile::read into a QString and refuses if that read found invalid bytes. It then walks the fields with fieldreader::forEachField, dropping those whose key matches the date, and turns the first stray text after a closing quote into a line number with a local lineAt. It appends the new records, sorts them, builds a new QString and encodes it back to CP932 before calling savefile::save. The import and set-aside code each carry their own version of the resolve, lock, read and save steps. That duplication is why I want one place for it.

The shared piece is transaction::apply. I give it the path, a change to make on the file's fields, and the options. It owns resolving, locking, reading, splitting into fields, the stray-text and invalid-byte checks, sorting and saving. It reports a transaction::Status with a detail and the written bytes. Its reader works on raw bytes, and its own lineAt counts lines in bytes. It also starts the add over a bounded number of times when another program replaces the file mid-write, so the add gains that without extra code here. Working on QByteArray fields means the file is never decoded as a whole. The date key becomes Latin-1 bytes, and the comparison goes through record::keyOf on a QByteArrayView. I still need to check that the byte overloads in record exist and match the QString ones.

I split addRecords into small helpers. encodedMemo keeps the quote check and the CP932 encoding, and returns either the bytes or the refusal carrying the character that could not be encoded. newRecords builds the date's record plus one per ticked repeat year. For 29 February it clears every repeat box except the four-year one, because only that repeat lands on the date again. The change I pass to apply then removes the date's fields and appends those records. statusOf maps transaction statuses onto AddStatus. Refused cannot happen for an add, since my change always returns true, so it falls through to WriteFailed with the real write failure.

One behaviour I want to keep deliberate is the repeat boxes. Today the cleared 29 February boxes reach the result only after the stray-text check has passed. So I copy the adjusted boxes into the result only when the transaction is Done or WriteFailed, where the add wrote or tried to write them. On a refusal such as a locked or unreadable file, the boxes stay as the user ticked them.

Everything after the result is set up runs inside a catch for std::bad_alloc, which returns WriteFailed with messages::outOfMemory. Building a large field list can then fail cleanly instead of ending the program. I also expose addMessage, which forwards to the file's messageFor so callers can word a result without their own copy of the switch. Import now uses transaction statuses with its own statusOf, where Refused means nothing new and so counts as Written. Set-aside uses transaction::Access for resolving and locking. Both probably need their tests rechecked.

Tests should pin these cases. An add replaces every record of the date and keeps lines without a date key, and the records come out sorted. Stray text after a closing quote refuses with the right line number, counting CR LF, LF and a lone CR as line ends. A file with invalid bytes is left untouched. A 29 February add writes only the four-year repeat and reports the boxes cleared. A locked file leaves the boxes as given. Going through a symbolic link writes the target and leaves the link in place.